The game lobby link trusts what it is sent too much. The session reply's port and session number become integers without any check on their kind or range. A float, a negative value, a value too big for the field, or a boolean can quietly become a wrong port or session. Names from the Pit server (players, challengers, bout winners and losers, clone heritage, queue entries) are taken at any length, and they are drawn every frame. Bad numbers should fail the link with a clear reason. Long names should be cut to the same limit the service's names already get.

When the link asks the game service for a session, the reply carries a port and a session number. As far as I can tell, the link reads these straight into integer fields. With the JSON reader, a value like 1e300, -1, 2.5, 9100.0 or 18446744073709551615 probably gets converted or truncated instead of refused. A boolean may slip through as 0 or 1. The link then tries to reach some unrelated port or offers a session number nobody issued. I want the reply checked first: it must be an integer number, not a float and not a boolean, and it must fit its field. The port has to land between 1 and 65535 and the session number between 0 and 4294967295. Anything outside that fails the link with "bad port" or "bad session". Strings, null and arrays are a different kind of wrong. I leave those to the reader's own type error, so the message stays the reader's "type must be number, but is …" text. That keeps the new check narrow and leaves the existing error path untouched.

The second gap is names. The service's names are already cut, to kMaxServiceNameBytes, where replies are read. The Pit server's messages are not. One datagram can carry over a thousand bytes of names, and name tags and lines redraw them every frame. The right place to cut is where the link takes each message in, not at drawing time. That covers PlayerJoined (name and heritage), Challenged, BoutResult (winner and loser), BoutInfo (both names and the clone heritage), BoutOutcome (opponent) and ChallengeQueue (challenger and opponent). Cutting at intake means every later use sees a bounded string. Only the long field should change: a short opponent like "Bo" in the same queue entry has to come through untouched.

To test the number checks against the real client, I need a logged-in ServerApi in more than one test. SessionFromTheGameService already builds one inline, so I'm pulling that into a small helper that adds the account, builds the client on the temp folder, logs in, and returns null on failure. The inline version also has a weakness: its callback marks the login done on any reply. A refused login would still let the test go on. The helper should count the login only when the reply is 2xx. Returning a unique_ptr lets each test assert it is non-null and then bind a reference, so the rest of the existing test reads the same.

The new session test drives many cases through one link. For each case it forces the service's reply to /v1/game/session, connects, and pumps until the link leaves Requesting. Then it checks the state and the error text. Refused cases must end in Failed with the exact message. The edge cases that are taken must reach Connecting with no error: port 65535 with session 4294967295, and port 1 with session 0. Those pin both ends of each range. Close neighbours are refused: 65536, 4294967296, -1 for each, and 9100.0 as a float that happens to hold a whole value. Reusing one link means connect must reset its error and state cleanly each time. I should confirm that connect does so, probably in the link's code.

The names test sends each message once with a 300-byte name of plain 'n' characters. It expects exactly kMaxServiceNameBytes of them, so byte-wise cutting is enough here. Whether the Pit-side cut respects whole UTF-8 characters, as the service-side cut does, is worth making consistent by reusing the same cutting function. I'll check that it fits.

Nothing else in this test file depends on the numbers being loose. I still need to look at whether other callers read the session reply on their own.